Files in a listed folder build their full path only when first asked for it. That first build is unlocked and assumes one thread, but these files are read from both the reader's thread and the monitor's, so two first reads can race and corrupt the path. Adding a day's files to a set also builds every path just to compare folders, which wastes the saving on large days. Wanted: paths that are correct under concurrent reads, path and folder checks that need no full path, and copies that keep working.

Today a listed file keeps its folder in `m_folder` and leaves `m_path` null. `GetPath` calls `JoinPath` when `m_path` is null and `m_folder` is not. `JoinPath` appends into `m_path` in place and then clears `m_folder`. If two threads both see a null path, both append into the same string and the path ends up wrong. A set's `Add` then calls `GetPath` on every file just to find its folder, which joins thousands of paths nobody needs. `CVelmAudio` also reads `m_path` directly, and that is empty for a listed file.

I'll guard the join with one static mutex, because it happens once per file and a mutex in each of thousands of files costs memory. An atomic "joined" flag gives `GetPath` a lock-free fast path: acquire on read, release after the built string is moved into `m_path`. `m_folder` must no longer be cleared, so it stays fixed and can be read without the lock. That lets me add an in-place `IsPath` and a `GetFolderView` that never join. `IsPath` must mirror `JoinPath`, which adds a "/" only when the folder does not already end in one. `GetFolderView` drops that one trailing "/" so `GetFolder` returns what it returned before. The atomic removes the default copy, so I'll write a copy constructor that joins the path and yields an ordinary joined file, and delete assignment. I still need to check that nothing assigns these files.

Callers change too: `CVelmAudio`'s direct `m_path` reads become `GetPath()`, and `Add` uses `GetFolderView`. Tests should cover concurrent first `GetPath` calls giving one correct path. They should check that `IsPath` agrees with `GetPath`, with and without a trailing "/" and with off-by-one lengths. They should also check that `GetFolder` is unchanged and that a copy of an unjoined file has the full path.